The USB link passes transfer lengths straight to libusb. A negative length reaches it as a nonsense size, and a read into a QByteArray shorter than the requested length lets libusb write past the end of that array. Both cases should fail cleanly instead, report an invalid-parameter error, and leave the caller's data untouched.

Today UsbLink::read and write hand their int16_t length to bulkTransfer, which checks for a handle and then calls libusb_bulk_transfer with it. Nothing checks the length. A negative value becomes a meaningless transfer size. The QByteArray overload of read passes buffer.data() with whatever length the caller gives, so a length above buffer.size() has libusb fill memory past the array. I want both refusals to go through one helper that sets lastResult to LIBUSB_ERROR_INVALID_PARAM and returns false. That way lastError() reports a libusb-style code the same way a real failure does.

The negative check belongs in bulkTransfer, before requireHandle, so every overload gets it. The size check can only go in the QByteArray read, because the raw pointer overloads have no size to compare against.

In the transfers test I check three things. A read of 5 into a 4-byte array fails with that error and leaves the array's contents unchanged. Negative reads and writes fail through both the QByteArray and the raw pointer overloads. The test bed's write count does not grow, which shows nothing reached libusb. The header comment should also state these rules.